Tests have no way to drive the save-picture command. When a command asks the user where to save a file, the test prompt cannot answer, check what was offered, or notice that a save dialog was never expected. The recording prompt needs to script save-dialog answers, including cancellation, and record each request, so the new save route can be tested without a window.

The recording prompt already scripts answers for confirmations, open-file choices, new names and new nodes. It records popups, and `clear()` resets the queued answers. The prompt interface probably gains a save-file question along with the new `pop_save` route, so the recorder has to implement it. I'm adding `chooseSaveFile(filter, selectedIndex, proposedName)`. It logs each call in a public `saveDialogs` list and answers from a queue, `m_saveFiles`, of (given, choice) pairs. A false `given` means the user cancelled, and the method returns `std::nullopt`. If nothing is queued, it raises `ADD_FAILURE` and also returns nullopt, so a test that never expects a dialog fails loudly instead of quietly saving. Both new members get cleared in `clear()`.

Tests should pin down the filter, the preselected index and the proposed name that the save command offers. They should also check that a cancel leaves nothing written and that a second, unexpected dialog is reported. I'm also adjusting the brace spacing in `popup()` to match the new formatting.